After a checked save, a caller that wants to read the file just written, to gather its fields or measure it, has to open and parse it again. The save has already opened that written copy to verify it, so this repeats work. Callers need a way to look at that verified copy instead.

Today `ID3TagFileRef::save()` builds a second reference, `check`, on `guard.writePath()`. It passes `guard.commit` a lambda that returns `d->written.verify(check, handlerType)`, and `check` is then thrown away. Reopening the saved file afterwards, which `reopenPending` allows on demand, means paying for a second open and parse. That is wasteful when the verified copy was just in hand. So I'll keep an optional `std::function<void(ID3TagFileRef &)>` in the private data, set through a setter in the same style as `setSaveBatch`. Inside the commit lambda I call it with `check` only when `verify` returns an empty problem, and I still return the problem unchanged.

Edge cases come from where the call happens. It runs inside the commit callback. The path is therefore the write path, not the final name, and the rename may not have happened yet. With a `SaveBatch`, the timing depends on when `commit` runs the lambda, and that needs a look. The inspector never runs when verification fails or in the `guard.restore()` branch. The header needs the declaration and probably `<functional>`. A test should pin down three things: the inspector runs exactly once with the written fields on a good save, it is not run when verification reports a problem, and the save result stays the same either way.